The golf booking part of the reservation entry is still tied to the whole reservation screen, TfrmCAI010. It reaches into the screen's pages, message line, panels and hotel controls, so it cannot be built or tested without the full screen. It should depend only on what it actually uses: the desk-level surfaces (the tab book, the message line, the panels around the pages, the database and query registration), the hotel part and the event sub-pages. The hotel page is being decoupled from the screen in the same way, and golf should follow so that the parts stay consistent.

Today GolfBooking takes a TfrmCAI010 reference and keeps it as m_screen. It reaches everything through it: pgcMain and tstGolf when building the page, qryQuery's database and registerQuery for its own query, the message line and the panels around the pages. That couples the part to the concrete screen class, including fields like wedAccept and edtdiller that now belong to the desk interface. The screen is becoming an entry::EntryDesk, with the tab book, its pages, the message line and the consultation grids living on that interface. HotelPage is already being rewired to take the desk, the member panel and the events directly. So golf should take an EntryDesk&, plus the HotelBooking and Events it depends on, instead of the screen.

I could let golf keep the screen and only swap the forward declaration, but that would keep the hidden dependency. Passing the collaborators explicitly makes each reach visible. The constructor parents itself on desk.screen(), opens qryQuery on desk.database() and registers it with desk.keepQuery. Work that used to reach across, like the hotel list's menu and the waiting-list check, goes through m_hotel. Member-kind defaults no longer come through the screen. HotelPage reports the golf kinds, and golf gets an ApplyKinds(charge, rate) that looks them up. buildGolfBooking is split so that buildGolfLists runs after the hotel's waiting fields exist, and GolfListFields records the golf list query's field order. In the source, the local appendRow, control and caption helpers move out, and the includes switch to EntryDesk, EntryWait and Member.

The screen's construction order needs a look: the hotel and events have to exist before golf, and buildGolfLists has to be called after the hotel's waiting fields are built. A test should build GolfBooking against a stub desk and check three things: its query is registered with the desk, tstGolf lands on the desk's tab book, and ApplyKinds fills the charge and rate kinds.